The three small switch helpers that map an Allineamento side (opposite, placeBeside, placeOwner) are laid out with each case label on one line and its return statement on the next. Every case is a single mapping from a side to a result, so the split layout doubles the length of each switch and makes it harder to compare the four sides next to each other. I want each case written as one line, label plus statement, so the mapping reads as a table. Nothing about behaviour, return values, or the fall-through default for Sotto should change.

Right now opposite, placeBeside and placeOwner each switch over Allineamento. Sinistra, Destra and Sopra each return straight away, and Sotto breaks out so that the return after the switch covers it. That return is also what runs for any value no case matches. Because every label sits on its own line above its statement, each switch is eight lines for what is really a four-row lookup. In placeBeside the geometry matters: one side subtracts partner.width() and gap from edit.left(), the mirror side adds edit.width() and gap. That mirroring is much easier to check when the rows line up.

The fix is purely a layout change. Each case label goes on the same line as its return or break. I'm deliberately keeping the structure as it is. Sotto still breaks to the trailing return and doesn't return inline, because that trailing return is also the path out of the function for unexpected values. Adding a default label or turning the switch into a lookup array would change how compilers warn about missing enumerators, and it isn't what's being asked for. Some of the placement lines get long, but they stay readable. If the project runs a formatter, its settings probably need to allow short case labels on one line, or the next format pass will undo this. That needs a check.

No test expectations should change. Existing tests of opposite, placeBeside and placeOwner, if there are any, should pass unchanged. Worth pinning down: each side's expected QPoint for a known QRect, size and gap, including the Sotto fall-through result. Also that opposite(opposite(x)) == x for all four sides, so any accidental edit made while rewriting the lines shows up.